Today, values that no DICOM instance can properly hold pass through silently. Examples are a file name containing a backslash, which becomes two values for a single-valued tag, or a study description longer than LO allows. Text that carries an escape sequence under a character set without code extensions also gets decoded as if it were plain Latin-1. The value should still be stored as written, but a WARNING should say what is wrong so operators can see it.

In the header, writeTagText currently promises to write the storable text, that an empty text gives an empty element, and that writing (0008,0005) changes the dataset's set. It says nothing about multiplicity or length. readPeerText documents refusal for an unknown set or invalid UTF-8. In decode, though, the Undeclared and Latin1 cases call readLatin1(true) even when the bytes contain ESC. That is a foreign set the declared one never names, so it gets misread instead of refused. I want a set without "ISO 2022" that meets an 0x1b byte to be treated as undecodable, so readPeerText logs its WARNING and returns false. The header comment needs that third case added.

For writing, I prefer to keep the value rather than truncate or split it. Silently cutting data from the job would be worse than a non-conformant instance. So the write stays as it is and only gains a WARNING. Checking this means looking up the tag's VM in the dictionary and the VR's maximum length. Length is counted in characters per value, and for PN per component group, which is why a 104-character group warns against PN's 64. Tests should pin the exact messages: a backslash file name giving 2 values where 1 is allowed, a 100-character LO, a long PN group, and the log order in the page-fill test, where the WARNING comes before the INFO line.